openRegular fails wherever /proc is not mounted, as in a container or a chroot. There it reopens a regular file through /proc/self/fd, that path is missing, and the call gives ENOENT even though the file exists. Opening regular files has to work on such systems as well, without blocking on a FIFO and without opening anything other than the regular file that was checked.

Today openRegular opens the name with O_PATH and uses fstat to check that it is a regular file. It then reopens "/proc/self/fd/N" with the caller's flags minus O_CREAT and O_NOFOLLOW. When /proc is absent that open fails with ENOENT while the descriptor is still open, so I can treat ENOENT from that reopen as "no /proc". In that case I open the name again with openat in the same folder, adding O_NONBLOCK so a FIFO swapped in meanwhile cannot hang, and leaving out O_CREAT and O_TRUNC. I keep the descriptor only if fstat shows a regular file with the same st_dev and st_ino as the one first examined. A replaced file gets EAGAIN, and a folder or device that turns up in its place gets EISDIR or ENXIO. After the check I clear O_NONBLOCK unless the caller asked for it, and I apply O_TRUNC with ftruncate only for a writable access mode, so nothing is truncated before it has been checked.

A test cannot easily remove /proc, so I add setDescriptorFolder. It lets a test point the reopen at a missing folder, and it must be set before any open. I keep the folder in an atomic. The header comment has to describe the fallback. Tests should check that a regular file still opens, that truncation happens in the fallback, that O_NONBLOCK is dropped afterwards, and that the errors above come back for a FIFO or folder.